The helpers that wait until a process has taken a signal live inside a single test file. New destination tests, where a reader leaves after sending SIGTERM, need the same wait. That wait should be shared from the common test helpers, not copied into each test file.

Right now, `pending` and `taken` sit in one test file, next to `PipedRun`. `pending` reads /proc/PID/status and finds the ShdPnd line. It parses the line as hex and checks the bit for `sig`. `taken` polls `waitForProcess` until that bit is clear. It returns false when the guard runs out or the process ends. The destination tests now get a reader that sends SIGTERM and closes its end only after the program has taken the signal. They need exactly this wait. Duplicating it would let the two copies drift apart. So I am moving both functions into the shared header, right after `waitForProcess`, and marking them `inline` so the header can be included from several test files without clashing definitions.

I keep the behaviour exactly as it is. A missing ShdPnd line counts as "not pending", and `taken` still depends on the guard inside `waitForProcess`. The old definitions must go, or the program will carry two. The header probably also needs <sstream> and <string>; that still needs a check. A test should confirm that a SIGTERM sent to a running process is reported as taken.